Our URDF reader's handling of a common pattern needs to be checked against urdfdom and pinned down. A material can be named and coloured inside one link's visual, then referred to by name alone in a later link's visual. Such a model should load, and the later link should get the colour the material was defined with, exactly as urdfdom reports it. If the name is used before the material is defined, urdfdom only warns and leaves the link uncoloured. Ours should refuse that file with a clear "no material is named 'gold'" style message, instead of guessing a colour.

The reader already has a parameterised suite, `UrdfAgreesWithUrdfdom`, that compares our reading of the bundled models with urdfdom's. It covers bodies, joints, masses and inertias. Nothing in it covers how a material defined inside one link's visual becomes available to the links after it. The bundled files probably never use that form, so it goes unchecked. I still need to look at how `readUrdf` resolves a material that carries only a name. Does it look at robot-level materials only, or also at ones met earlier in visuals? The behaviour has to be fixed in document order.

Order is the edge case. One tempting approach is to gather every named material in a first pass and resolve references afterwards. That would accept the early reference, but urdfdom leaves that link uncoloured, so the two readers would disagree about the colour. Refusing it fits how our reader treats other bad input: one clear error line. Silently colouring nothing would hide a mistake in the file. So the rule is that a material is known from the point where it is defined onward, and any earlier use is an error.

I'll write a standalone test with inline URDF text rather than add a bundled file. A small builder can make a world link and two boxed links, `a` and `b`, on continuous joints, and place either the defining or the name-only material in each. The world link carries no inertial, so I expect two bodies, with `b` at index 1. For the defined-first order, the test should assert that both readers succeed. It should also check that body `b`'s visual colour equals urdfdom's `color` component by component. Exact equality should hold, since both sides store floats parsed from the same text. If both sides came back empty, that comparison would pass anyway, so I'll also check that green is 0.8.

For the reversed order, the test should assert that `readUrdf` returns false. It should also check that the error contains "no material is named 'gold'". The test shouldn't call urdfdom on that text, since we deliberately part ways with it there.